When an action started from a Qt screen fails, for example a navigator button whose record move throws from a dataset event, or a filter dialog menu entry whose handler throws, the exception goes up into Qt's event loop. Qt does not support that, so the program can go down without the user seeing why. A failure there should appear to the user as an "Erro inesperado: …" message through the screen's dialogs. An abort that has already shown its own message should end the action quietly. The wait-indicator tests should also use the named loading kind in place of the bare number 6.

The grid screen frame and the filter dialog frame connect tool buttons and menu actions straight to the code they run. A first-record click calls into the dataset, and the dataset fires events such as afterScroll. If one of those throws, nothing on the Qt side catches it, so it goes back into the slot machinery. The core tests already run their actions inside the screen's handle(...) wrapper and get the error as a message. The Qt frames need the same treatment so that running in a real window matches the scripted tests.

I want every button and action entry point in the frames to go through one guard that uses the dialogs host the frame was given, through setDialogs or the host passed to setOptionsStore. I could override QApplication::notify globally, but that has no way to know which dialogs object belongs to the failing screen, and it would also catch errors well away from our actions. Catching inside each slot separately would repeat the same code many times and make it easy to miss one. A single wrapper the frames share is narrower and keeps the wording in one place.

There are two cases to get right. A plain std::exception must be shown as "Erro inesperado: " followed by its what() text. A hostlib::Abort means the message is already up, so nothing more should be shown. I still need to check how the frame behaves when no dialogs host has been set. Separately, BusyGuard now takes a hostlib::BusyKind instead of an int, so the existing busy-cursor test has to construct its guards with BusyKind::Loading, or it will no longer compile.

The new test builds a TfrmPadraoGrid whose dtsPadrao is an open cdsPedido with a single posted row and an afterScroll handler that throws "linha ilegível". It attaches a ScriptedHost and clicks the navigator's "|<" button, then expects exactly the line "erro: Erro inesperado: linha ilegível". Next it builds a FilterDialogFrame whose loadOptions throws Abort, triggers mnuCarregarOpcoes, and expects the host to have recorded nothing. That needs the data_set and consiste headers included.